Sampling loops for height fields and XYZ grids misbehave with fine steps. Because the loop end is padded past max by a tolerance that grows with the sample count, the last samples can land beyond max. A tiny step such as 1e-30 asks for an effectively endless number of samples. Loops should stop exactly at max, still keep a sample that falls at max, and never take an unbounded count.

Today SetupLoop sets end to max plus (max − start)/step · 1e-6. With fine steps that padding grows with the count, so samples computed as start + i·step can pass max. LoopSampleCount floors the quotient and then corrects it by walking the count down and up in single precision. With a step like 1e-30 the walk upward probably never ends: adding i·step to start stops changing the float, so the condition stays true. The fix is to make end exactly max. The tolerance that keeps a sample at max moves into the count: floor(steps + max(1e-4, steps·1e-6)). The count is capped at kMaxLoopSamples.

The tolerance can now round one sample a hair past end, so I add a LoopSample helper that clamps each value to end. Callers (the height field rows and columns, the XYZ grid lambda) must use it instead of computing start + i·step themselves. Edge cases: start past end gives 0; a zero step or start == end gives one sample, as a disabled axis needs. Tests should cover min −1, max 1 over several steps. They check the counts (21 for 0.1, the cap for 1e-30), that no sample exceeds 1, and that the last sample equals 1 when the count is below the cap. StepBase also gets a relative tolerance and is clamped to min.